When band follow on a channel is switched away from OTRSP, to off or to rigctld, while the OTRSP port is missing and waiting to be retried, the station keeps trying that port. It keeps posting "cannot be opened" notes for a port that no channel uses any more. The port should be held, or retried, only while at least one channel follows OTRSP. A missing port that is still followed should keep being retried every 2 seconds, and an open port that is still followed should stay open. Operators should not see retries or notes for a port they no longer use.

Today BandFollowService::configure handles the case where the OTRSP port name is unchanged in one branch. While running, it calls startOtrsp() whenever anyRadioFollows(Source::Otrsp) differs from otrsp->isOpen(). That covers two cases: a port that is followed but closed, and a port that is open but no longer followed. It misses a third. A port that failed to open is not open, but it is still in its retry cycle. If the operator then turns channel 1 to off or to rigctld, "follows" is false and "open" is false. The comparison sees nothing to do, so the port goes on being tried every retry interval and goes on producing notes for a port nobody follows.

The root cause is that isOpen() is the wrong measure of whether the port is held. A closed port can still be pending a retry. I want configure to decide from what the channels follow, not from the port's open state. If nothing follows OTRSP, the port is closed outright. otrsp->close() probably also cancels any pending retry; the existing retry test already relies on close() stopping retries, since after close() and a plug-in the port stays shut. Only when something does follow and the port is not open is startOtrsp() called. I prefer two explicit branches over a sharper comparison. The comparison hid exactly this case, and closing directly says what is meant without relying on startOtrsp() working out on its own that it should close. The old path reached startOtrsp() for an open, unfollowed port, and I still need to check what that call does in that case so that the close behaviour stays the same.

There are several edge cases to keep in mind. When the port name changes, the earlier branch already restarts OTRSP, so I leave that branch alone. When the name stays the same and the port is followed and already open, neither new branch fires and the port is kept, not reopened. When the port is followed but missing, the retry timing must be unchanged: not tried at 1999 ms after the change, and open at 2000 ms once the port appears. When the channel moves to rigctld with no address, rigctld reads nothing, so nothing should touch the OTRSP port even after a long wait.

The test should drive the real service rather than the port alone. It constructs BandFollowService with the test clock and a channel lookup that returns nothing. It sets settings.otrspPort, has radio 1 follow OTRSP, and starts the service. It then reconfigures with the row's source and, if the port was absent, plugs it in only afterwards. Finally it advances the clock, calls service() on the port, and checks whether the port is open.

The test rows are data-driven over three things: whether the port was present, the new source (Otrsp, Off or Rigctld), and the wait (1999 ms, 2000 ms or 60000 ms). Whenever the new source is not OTRSP, a spy on OtrspPort::message must stay empty, because an unfollowed port must not even be tried. QFETCH of BandFollowSettings::Source needs a Q_DECLARE_METATYPE, and the test needs the bandfollowservice.h include.

While I am in this file, I want the retry test to state the interval as the operator's 2000 ms instead of OtrspPort::RetryIntervalMs. That way a change to the constant shows up as a failing test instead of silently moving what the test expects. The end-to-end scripts for band follow and OTRSP, and the serial session's reopen-after-loss rows, are checked separately from this test.